A hotkey binding stored in a profile's [Hotkeys] section is dropped when its JSON holds a number past the range of a double, such as 1e400. Other settings files now read such text, taking the number as the largest double. Hotkey loading should accept the same text, so those bindings come back rather than vanishing.

LoadBindings gates its input with nlohmann::json::accept before handing the text to vyn_data_create_from_json. accept refuses a number that overflows a double, so an out-of-range value makes the key count as missing, and the bindings are lost. The full parser now copes with such numbers: ParseJson notes the overflow error in its SAX builder and parses again on the text returned by json_numbers_in_range. That fallback is never reached here, because the gate rejects the text first.

Dropping the check is not an option, since it keeps non-JSON text out of the parser. Instead I keep it and add a second try. When accept fails, I run json_numbers_in_range on the text and call accept again on the result. I pass null for func and what, because the full read logs the number itself. The buffer comes from bmem, so it is held in a unique_ptr that frees it with bfree. A null return means there is nothing to rewrite, and the text stays rejected. This needs cstring, memory, util/bmem.h and util/json-numbers.h. A test should pin down that a binding containing 1e400 still loads, and that malformed text still gives no bindings.